Ctrl+Z in the main window currently fires Revert, which throws away every change to the DAT file at once after a question. There is no way to step back or forward through single edits. I want Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z) commands that act on the active data file, name the step they would undo or redo, and follow whichever window is active. Revert should keep its question but lose the shortcut. A newly opened data window should fit the area while showing as much of its pages as it can. A file written by a newer data version should still open, after a single warning.

The main-window tests still describe the old editor. They include the record view header and call TRecordView::NextNewDocumentNumber. The caption and shortcut table gives Revert "Ctrl+Z", and the expected menu order goes straight from aRevert to aBoatDrawing. The data editor is now TDatEditor, and it exposes an UndoStack(), so these tests have to move with it. Revert's shortcut becomes empty, and aUndo/aRedo, with their captions, shortcuts and hints, sit right after aRevert in the table and in the menu/toolbar order.

The key behaviour to pin down is that Undo and Redo follow the active document and not just the last one edited. So the test opens two files, Aurora and Kittiwake, and edits only Aurora. Switching to Kittiwake must disable Undo and reset its text to the plain "&Undo". I don't set the line edit's text directly. I send key presses and then Return to Control_YachtName, so that the editor's real commit path pushes the undo command. Afterwards the action's text must be "&Undo " plus the stack's undoText(), and I assert that this text is not empty first, so the comparison cannot pass on blank strings. Undoing must restore "Aurora", make the document unmodified and disable Save. Redo must bring back "Borealis" and the modified state.

Revert keeps its "Undo all changes?" question. Once it is answered Yes, it has to restore the initial value and clear the history, so that both Undo and Redo end up disabled. Otherwise a user could redo past a revert into a state the file no longer reflects. The save path in the editor changes too. After LoadDat it now writes the re-read record back into the row before calling AcceptRow, because recomputed derived values must become the clean state while the history stays.

Window sizing is the second problem. AddDocumentWindow computes the geometry from sub->sizeHint() before show(), and at that point the subwindow's frame is probably not final. I intend to move that placement after sub->show() and before activation, so the window is placed before anything paints. I won't compute frame margins by hand. The test checks three things. The subwindow geometry lies inside the viewport rectangle. The editor is at least as large as Editor()->PreferredSize() unless the area is smaller, with slack of 40 and 80 pixels for the frame and bars. The editor's sizeHint never exceeds the screen's available geometry. I also assert that the window carries a status bar named "StatusBar", since the field name and hint now go to separate labels there through FieldFocused and HintChanged. The fragile "name: hint" string splitting goes away. The grid boxes also ask for the full width of their columns, up to a limit, so boxes stacked in a column are not cut off. That feeds into the preferred size.

The newer-data-version case needs its own test. I take the Aurora example, replace the value of the INPUT version attribute with "2999", and open it. There must be exactly one message box, captioned "Warning!", whose text names both the path and 2999. Exactly one document must open, and it must be unmodified. Record().LoadWarnings must be empty afterwards, so the warning is shown once and not again, for example on a later reload.

The numbering test only needs the rename to TDatEditor::NextNewDocumentNumber. The new includes cover the added tests: QKeyEvent, QLineEdit, QStatusBar and QUndoStack, plus the DAT document, editor and record headers.